Today the core tells the host to paint each fruit into a window slot, so the window is drawn from outside and tests have to hand the host a pointer to the window. The window should instead show its tiles from pictures the host reads in. The rules code would then no longer reach into the widgets.

Right now Stall::Draw_Board calls host_.Draw_Fruit for every filled price-list and basket slot. In the test fixture, Window_Host pushes a loaded picture into window->Slot_Image(slot), which is why the fixtures set host.window after building the T_Form. I want the host only to load each fruit's picture into a cache. The Presenter then reads stall_.Fruit_In(slot) and sets each tile from that cache when it presents the customers and the price list. To make that work, T_Form has to take a const Fruit_Picture_Cache& and pass it on to the Presenter it builds. The mode keeps its default after the new parameter.

Every caller that constructs a T_Form changes too, including the splash test and both window fixtures. The window fixtures now pass host.pictures, and the host.window wiring goes away. One edge case is a form that outlives its pictures cache. The constructor stores no reference of its own and only passes it to the Presenter, so I still need to check how long the host's cache lives compared with the window. Tests should pin down that a new puzzle's tiles show the right fruit with no window pointer wired in. They should also check that each fruit is loaded only once per puzzle.